The helper that answers modal dialogs in tests is unreliable. If its action hits a fatal assertion, the modal stays open and the test hangs. If no modal ever shows up, its poll timer keeps running into later tests and may act on captured state that no longer exists. Each test should leave nothing waiting behind it.

At present WhenModal creates a parentless QTimer and connects its timeout to a lambda without a context object. The timer ticks every 5 ms until it finds an active modal other than `except`, then stops and runs the action. If a test finishes without a modal appearing, the timer is never stopped or deleted, so a later test's modal could trigger an action whose captured references are already dead. The fix is to parent the timer to a single static QObject that represents the current test. The test fixture can delete that object's children when each test ends. Passing `poll` as the connection context makes the slot go away together with the timer. The scope object and its per-test cleanup probably still need to be wired into the fixture or main, which I have to check.

The second problem is that gtest's ASSERT_* only returns from the action, not from the test. The modal then stays up and exec() never returns. After the action runs, if HasFatalFailure() is set and the modal is still visible, I close it so the test can unwind right away. A test should check both cases: a failing assertion inside the action does not hang, and an unused poller from one test does not fire in the next.